The main window's first frame appears later than it should at startup. Before the address bar and page area can paint, the main thread has to render every bar-button icon from its SVG, decode the page background and look up a fallback font for the bar's Chinese captions. All of this happens after the browser engine has started, while the user is waiting. Startup should instead use the time spent waiting for the engine's processes, so the window's first paint has its pictures ready and shows up sooner.

Today CreateMainWindow turns off quit-on-last-window-closed, creates the BrowserProfile (which starts the web engine) and then builds CMainFrame. ProgramPictures::ButtonIcon hands back a plain SVG-backed QIcon, which Qt's SVG engine renders only when a button first paints. CClientWnd::BackgroundPicture decodes the background PNG again at every paint. The captions "portal navigation" and "other functions" need a fallback font for their Chinese characters, and that is the slowest part. While the profile is being created, the main thread mostly sits waiting on the engine's processes, and that idle time is wasted.

My plan is to start a worker-side FirstFramePictures just before the profile is made. It gets the icon size (ProgramPictures::kButtonIconPixels), the primary screen's devicePixelRatio (1.0 if there is no screen), the two captions converted from GBK, and the QPushButton font. Its result is stored in firstFrame_, which the header declares before profile_. I choose to prepare things ahead of time rather than render them lazily because the lazy path is exactly what delays the first paint. ButtonIcon adds the ready-made pixmap but keeps the icon scalable, so other sizes still come from the SVG. BackgroundPicture takes the pre-decoded image once and keeps it in QPixmapCache. If the cache evicts it, the PNG is decoded again.

Edge cases: FirstFramePictures::Current() may be null, or a picture may not be ready yet. In that case every caller falls back to the old path. Tests should check that icons and the background look the same with and without the ahead-drawn pictures. They should also check that a missing picture name still gives a null icon.